Some of these tests are harder to read and weaker than they should be. In the trash test most rows have to spell out placeholder values for fields they do not use. Paths are built by pasting strings onto a root, and a few lines run past the line-length limit. A header is included for nothing. The folder tests for nested creation and for a rename that must never replace anything cover the same ground, yet each checks only a few spots. I want the tests tidied up, and each folder row should confirm that nothing in the parent folder was replaced or lost.

In DeleteMovesToTheTrashOfTheItemsFileSystem, the Case struct declares dotTrash and taken right after infoPath. The faults, errors and permanent fields come after them. Because rows use aggregate initialisation, every row that wants a fault or a refusal also has to write fs::perms::unknown and "" first. Those placeholders hide what each row is about. Only three rows use dotTrash or taken, while faults and the permanent answer are used by the failure rows. I will move taken and dotTrash to the end. The failure rows then stop at the fields they need, and the rows for the taken name and the .Trash permissions carry an explicit {} with 0, 0 before them. Those rows are still readable because their names say what they test.

The same test keeps a string d = t.root() and builds every path as d + something. It already uses t / "vol" elsewhere, so I will use the tree's / operator throughout and pass t.root() straight to inject. That drops the extra variable and keeps path joining in one style. The long EXPECT_EQ on the asked and error counts gets wrapped. In ThousandOverlappingFilesLoseNothing I will pull the rename parameters into a named local of type SerialParams so the call fits. The base/FileNames.h include seems to be used by nothing left in this file. I should build to confirm before dropping it.

The bigger change is to FolderOps. CreateNested builds p/old and p/file. For each row it checks the returned folder, that the folder is a directory, one path that must be absent, and that p/file still reads "keep". RenameNeverReplaces builds a different tree: p/Photos/a.jpg, p/empty and p/notes. It checks a handful of specific paths per row. Neither test would notice a stray folder left somewhere else, and CreateNested would not notice p/old vanishing. I will merge them into one table over a single fixture: Photos/ with a.jpg, empty/, and notes. Each row either renames p/Photos to the argument or calls createNested with it. The row gives the expected folder and the expected full listing of p/, defaulting to the starting listing. That single comparison subsumes the old absent-path checks, the "keep" check and the directory checks. For example, "x/./y" must leave p/ exactly as it was, which covers p/x not existing.

The rows map across directly. An existing level becomes "Photos/c" and the file-in-the-way case becomes "notes/z". The denied row keeps EACCES. Renaming to Trip moves a.jpg along, and renaming onto empty must be refused because a plain rename would replace an empty folder. EBUSY makes the rename fail with the tree untouched. The fault table injects r.fault for both mkdir and renameNoReplace. With 0 that presumably injects nothing, as the old tests already relied on. For a refused or failed rename the expected made value is "", the same as for a failed create, so one comparison covers both.

The listing format I am writing is space-separated entries, with folders ending in "/" and files as name=content, for example "Photos/ Photos/a.jpg=photo empty/ notes=text". I still need to check that a listing helper with exactly this format and sort order exists in the test support code. If it does not, it has to be added there. The sort order matters: "Photos/c/" must come before "empty/", and "d/" between them.

What the tests should pin down is that every create or rename leaves p/ holding exactly the expected entries and contents, and that failures leave it untouched. For the trash test the behaviour stays as it is and only the row layout and path building change, so every row should pass unchanged.